On X11, the tool windows sometimes end up in the wrong place at startup. Today they are placed as soon as the main window is first activated. At that moment the window manager may not have put its frame around the main window yet. So the main window can ignore the move or resize, and the frame size used in the layout is a guess. The windows should be placed reliably once the main window is framed. Without a window manager, or on platforms without frames, placement must still happen promptly.

Right now, CreateTremaxWindows connects a single-shot handler to TForm1::firstActivationDone that calls PlaceWindows right away. On xcb the window manager reparents and frames the window asynchronously, so activation can arrive before the frame exists. Until then, frameGeometry() equals geometry(). PlaceWindows then works from a frameless size, and a move or resize issued at that point may be dropped by the window manager. That explains the misplaced tool windows.

I will delay placement with a short polling loop instead of hooking a specific event. There is no dependable "frame arrived" signal that works across window managers, while comparing frameGeometry() with geometry() is cheap and direct. Each step waits kStepMs (25 ms) via QTimer::singleShot, with windows.main as the context object. That way a pending step dies with the main window rather than firing into freed state. The capture of windows by reference probably relies on the same lifetime, which needs a look. The edge cases come first. On a non-xcb platform, placement happens immediately. Under X with no window manager, the frame never appears, so after kLongestWaitMs (1000 ms) placement proceeds anyway. A test should check three cases: placement happens once framed, it happens immediately off xcb, and it still happens after the timeout.